File names given to the still-image filer (Save and Load) and the video filer (RegisterFileName) are checked only for being empty. A name with an embedded NUL byte, such as "a.png\0.txt", is quietly cut short at the NUL. Such names should be refused with a clear message rather than silently write or read a different file.

Today the video filer's RegisterFileName refuses only an empty name, through Fail with InvalidArgumentException and "file name is empty". A gcstring can carry an embedded NUL, and the file system would read such a name only up to that byte, so "a.png\0.txt" quietly becomes "a.png". I want one shared check that both filers call, so the rule cannot drift between them. That means a CheckFileName helper beside Result and Fail. It refuses an empty name as before and then refuses any name whose str() contains '\0', with "file name contains a NUL byte". RegisterFileName calls it in place of the inline empty test. The still filer's Save and Load probably need the same call, and that still needs a look.

The tests pin this down in the refusal tables. For Save I build the name with an explicit length, because a C-string literal would stop at the NUL and the test would prove nothing. Load gets "a\0b" with length 3, and RegisterFileName gets "b\0.avi". Each case expects a message naming the NUL byte.